The data copy to MySQL leaves two things unreported today. When the server adjusts values while inserting, for example by truncating or converting them, it raises warnings, and the run neither counts them nor shows what they said. When a single row's insert is bigger than the server's max_allowed_packet, it is sent anyway. The server then refuses it and drops the link. Users want adjusted values counted, with the first warning's text shown, and oversized rows reported as refused rows so the run goes on.

The connection class already tracks the last error text and affectedRows_, which discardResult fills from mysql_affected_rows after each statement. It ignores warnings entirely. The only thing that knows the packet limit is statementLimit in the table copier, and it queries select @@max_allowed_packet itself on every call. I want the connection to hold a warningCount_ that mirrors affectedRows_. It is reset to zero in connect, send and startStatement, so a stale count never sticks to a new statement, and it is read with mysql_warning_count in discardResult.

The first warning's text has to come from show warnings limit 1. That query is itself a statement, so it has to run before anything else is sent. I'll make that a rule in the header comment. Its third column is the message. I have to guard against an empty result, a short row or a NULL there, and return an empty string in those cases. For the packet size I'll cache the value in maxPacketBytes_, with 0 meaning "not asked yet". It gets cleared in connect, because a new login may see a different limit. Callers in the copier and the new per-row sending code then share one query per login instead of asking again each time. A NULL or empty answer leaves the cache at 0, which the callers already treat as "no limit known" or zero room.

Tests should pin down three things. Warnings counted for one statement are not carried into the next. The first warning's message text comes through. The packet query is asked once per connection and asked again after a reconnect. The copier's own limit query goes away in favour of the cached value.